In the search window, the combo box's drop-down list and the completion popup that shows while typing open only as wide as the combo box, so long entries (long names after the number) are cut off. Both lists should be wide enough to show the longest entries whole, as far as the screen allows.

Today the drop-down opens at the combo box's width, and EntryCompletion::update calls completer_->complete() with no rectangle, so the popup also matches the combo. Both lists need a width taken from the entries, and a shared helper (an entryListWidth over the model and a view) can measure it. Measuring every entry with font metrics on each popup would be slow for a large list. So the model, SearchListModel, should hand out a short list of the longest entries. I keep 64 candidates in a min-heap keyed on unit count, weighting wide entries double as a cheap proxy for rendered width, then turn only those into text. The result is cached in longest_ and cleared in setEntries so a reset recomputes it. Ties at the heap's smallest weight are skipped.

For the drop-down I widen view()->window() after QComboBox::showPopup. I clamp the width to the screen's available geometry and shift it left if it would run off the right edge. I skip this when there is no screen or the view has no separate window. The completion popup gets a rect of max(combo width, measured width), and the completer keeps it on screen. A test should store a short and a very long entry. It should then check that the popup's viewport and the drop-down's viewport are each wider than the long text's horizontal advance.